On large volumes, z-score normalisation and the foreground crop are meant to run their scans across threads. Threading must not change the results: the mean and deviation have to come out bit-for-bit as if one double accumulator summed the samples and their squares in storage order. Tests must be able to check those sums directly.

Today zscore_normalize documents population statistics with the deviation floored at 1e-8. It keeps only the normalised samples, so a test cannot check the sums it derives them from. Once slabs go to threads, a sum formed from per-thread partials can round differently from a single pass. For integer scans the sums are exact in any order, but fractional samples, or large integers whose squares' sum overflows the 53-bit mantissa, can change in the last bit. That moves the mean and deviation, and then every output float. So I want the statistics to stay defined as one double accumulator per sum, in storage order. I also want a small Moments struct and storage_order_moments(samples, n) in the header, marked as exposed for tests, so the sums can be compared by memcmp against a plain serial loop.

The test should cover volumes larger than one slab of 2^22 samples with three kinds of data: small integers, fractional values, and integers scaled so that their squares' sum rounds. It should then check that every normalised sample is the exact float from the serial mean and deviation. crop_to_foreground also gets a threaded-scan test in which each extreme lies in a different slice. I add <cstddef> for size_t. The implementation still needs a look to confirm that the sums stay on one thread in order while the other work is split.